When the download engine cannot start, pasting links throws an exception out of the main window instead of reporting it like any other video that could not be added. Each add path (single link, several links, playlist, subscriptions) also reports failures in its own way. The wanted behaviour: one uniform report per failure, in the log list and naming the link, the log window shown, and no further links tried.

Right now TMainForm::AddVideo starts an extraction, waits, and hands the result to FList.AddExtractedVideo, filling an error string. AddSingleVideo and AddLinks log that string themselves. AddPlaylistVideos has its own pool loop and logs with an empty link. TSubscriptionRows catches the start exception and logs it. When Start throws inside AddVideo, nothing catches it, so PasteBtnClick throws. The existing test even expects that throw. I want one place that owns adding to the list, with AddLinks, AddIds, StartReading and TakeRow on a single intake object. It does the reading, catches the engine failing to start, logs each failure with its link, and returns Added/Failed counts. The form then only decides whether to show the log window. I prefer this over patching try/catch into each caller, which would keep four different error paths.

This test file used the public AddVideo helper, which goes away. So the helper that adds a row should call TVideoListIntake(FForm->VideoList()).AddLinks with FForm->Progress() and expect Added to be 1. The failure message now reports the log count in place of an error string. The engine-cannot-start test should pin down two cases, one link and three links. In both, nothing throws, the window is enabled, no rows and no progress are visible, exactly one log line ends with the first link, and the log window is shown. So after a start failure no later link is tried.